The heads of SCAN, LOOK and S-LOOK always start moving up, and C-SCAN and C-LOOK always serve upward. There is no way to start them moving down. Users want an "Initial Head Direction" choice of Up or Down beside the initial head position. It should be available in the window, the headless command line and saved simulation files, so that downward-first behaviour can be compared too.

This file holds the UI text constants for the parameter pages, such as kIsLbaToolTip and the S-LOOK reset label and items. The new control needs its own label, its two items and a tooltip here, next to the other disk-frame strings. The page builder can then read them the way it already reads kSlookResetItems. I keep the items as a std::array of string_view, "Up" then "Down", so position 0 is the default Up and a plain bool head_down maps onto the combo index. The tooltip has to be exact. Direction changes where SCAN, LOOK and S-LOOK go first, C-SCAN and C-LOOK serve that way and return, and FCFS and SSTF ignore it.

Other pieces have to change with it. SimulationControls needs the combo and its label, and the row goes right after kInitialHeadParameter. The panel, the run settings (Down passes -u:0, Up passes nothing), the page state and the file format all need a head_down value. The file writes an optional section only for Down, so default files keep their bytes. A test should pin the written bytes, the read-back, passing over the section when the page is not imported, and rejecting damaged values.